The let-go command batch that Quellon hands to the link workers travels as a bare vector of packs, unlike the other queued values, which are wrapped records. It should travel as its own named, registered value type. The fuzz harness has to keep receiving each pack of the batch and checking it, as it does now.

The fuzzer hooks Quellon::sendPackBatch with a lambda that takes a const QVector<DataPack> and runs checkCommand on each pack. The signal is changing to carry a DataPackBatch, a QueuedValue wrapper whose fields hold a QVector<DataPack> named packs. The metatype registration changes to match, and the slots in serialPort and TcpPort change too. The other DataPack records are probably built on the same wrapper. Once the signal changes, a lambda that still takes a vector no longer fits the pointer-to-member connect and will not compile. So the harness changes with everything else.

The fix here is small. The lambda takes a const DataPackBatch reference and loops over batch.packs. Nothing else in the harness changes, and checkLimits and the single-pack path stay as they are. Fuzzing should still pass every pack of a let-go through checkCommand, and an empty batch simply checks nothing.